The sweep-settings model keeps its own copies of several library enumerations: device types, RBW kinds, detector modes and FFT windows. Their values are only hand-matched to the values in the vendor library header. If the library renumbers or extends any of them, the program would drift without warning, and every reader has to check which set is the real one. The program should use the library's own names wherever a value is really a library value. It should keep private names only for what the library lacks, such as "no device yet" and the EMC bandwidth rows. Tests should use the same names.

At present the settings header defines small wrapper structs, DeviceType, RBWKind, DetectorMode and FFTWindow. Each holds an anonymous int enum, and for all but DetectorMode a comment says its values are "the same" as the library's. SweepValues stores plain ints: deviceType, RBWType, VideoDisplayMode and WindowType. It defaults them from those structs. FmaxOf compares against DeviceType::QM90. PortOneMask is a bare 0 with a comment calling it the internal reference. So the program has two vocabularies for one set of numbers, and only a comment keeps them in step.

The cause is that the header never includes the library's API header, so it could not name the library constants. I will include qm_api.h and use qmDeviceQM40, qmDeviceQM90, qmNativeRbw, qmNonNativeRbw, qmMinMax, qmAverage, qmHamming, qmFlatTop and qmPortOneIntRef directly. Two values have no library counterpart. The first is "no device opened", which is 0 because the library's device types start at 1. The second is the program's EMC RBW row, 2, which reaches the library as a non-native RBW. I keep each of those as a single inline constexpr int, kNoDeviceType and kEmcRbw, each with a comment saying why it exists.

One alternative is to keep the structs but set their members from the library constants. That would still leave two names per value and gain nothing. Another is a static_assert that pins the values together, but that also keeps the duplicate names. Plain ints remain the storage type because the fields are written to and read from INI files as integers, and the hostile-text tests compare them with raw numbers such as 0 and 2. Changing the storage type is outside this task.

FmaxOf stays the program's only table of each model's top frequency, since the library has no call that returns it. I will note that in a comment. Any value other than qmDeviceQM90, including no device, still gets the first model's 6.5 GHz. PresetFileName still has to map qmDeviceQM40 and qmDeviceQM90 to the qm40_ and qm90_ prefixes. kNoDeviceType, 7 and -1 still fall back to the unprefixed name. The numbers are unchanged, so the files on disk come out byte for byte the same.

The tests need updating with the header. In the preset-file test that means the Distinct and Current builders, the round-trip check that the reader keeps its own deviceType, the missing-keys defaults, the hostile-text expectation that RBWType falls back to qmNativeRbw, and the prefix-by-model cases. The document-handler and sweep-settings tests use the same old names and need the same swap. Any other source that uses the removed structs will fail to compile. That is useful, because the compiler then finds every use for me, though the rest of the project still needs a look for them.

The tests should pin down several things. The saved INI text must stay byte for byte equal to kDistinctText, which proves the numeric values did not move. The defaults for a record with no keys must be the library's values. An out-of-range RBWType must map to qmNativeRbw. PresetFileName must give the right prefix for each library device type and must ignore kNoDeviceType and unknown values.